Transfers from the connected session are not wired up end to end. There is no way to download the remote pane's selection into a local folder, or to upload a local selection. When a transfer does run, one bad item ends or stalls it. A failed download moves straight to the next step with no notice to the queue, a failed upload or folder creation stops the chain, and a folder that cannot be entered sends the whole walk back to the start directory. Stop should also halt the queue. "Download Selected Files" and upload should work, skipping failed items and logging them.

Today the controller keeps the chain state in its own members: `transferMode_`, `stopRequest_`, `work_`, `remoteStartDir_`, `localStartDir_` and `transferBusy_`. The `TransferMode` bits, `WorkLists` and the `ChainSteps` interface are defined next to the session. The request-done dispatcher reads those bits to decide which chain step follows a CWD, an MKD, a CDUP, a listing or a quote. A transfer queue in its own unit needs the same flags, work lists, start directories and stop request. Copying them or reaching into the controller would mean two owners. So I will move that shared state into one `transfer::ChainState` that the controller owns, exposed through `Chain()` and handed to the queue and the file operations. The mode enum and the step interface move into the transfer namespace. The controller brings the mode names in with using-declarations, so the dispatcher's conditions read as before.

The controller also becomes a `transfer::QueueHost`. `SetTransferQueue` stores the queue and also installs it as the chain steps, so there is a single object behind `chains_`. `DownloadSelected` collects the selected remote items, skipping the Up entry, and passes each one's caption, folder flag and size to the queue. `UploadSelected` takes the local selection and gives the queue the current remote files with their sizes, probably so the queue can spot existing files on the server. Both refuse in server-list mode or when no queue is set.

The failure path is the real fix. At present a failed `GetAsync` calls `DownloadStep()` directly, and the queue never learns that the file failed. Failed `RestGetAsync`, `PutAsync` and `RestPutAsync` do nothing, so the chain stalls. An MKD failure during an upload walk stalls in the same way. All of these will go to a single `TransferFailed(request)` on the steps, and the queue decides how to move on. CWD failure needs its own handling. During an upload walk the missing folder is still created with MKD. During a download walk, one folder that cannot be entered should not cancel the rest. I will log "Error " plus the engine's message and report it through `TransferFailed`, instead of resetting to `RemoteStartDir` and closing progress.

One edge case is ordering. `RequestFailed` clears `DownloadWalk` from the mode before it looks at the request, so I have to read that bit into a local first. Otherwise the CWD branch can never tell that a download walk was running. The queue then probably sets the bit again when it continues. The 550 symlink retry still runs before this branch and is unchanged. The delete, rename and permission clean-ups keep their current behaviour.

For stopping, `StopTransfer` still clears the mode and sets the stop request, and it will now also call `StopRequested()` on the steps so the queue can finish cleanly. A separate `CancelTransfer` only raises the flag, so the progress window's Cancel stops the queue at its next step. `Ftp1Progress` goes on reporting the flag as the abort signal. The main window has to build the queue with `session_.Chain()` and register it. The session tests are being moved onto a shared rig, and their recording steps must now derive from the transfer interface.

Tests should cover these cases. A RETR answered with an error reaches `TransferFailed` rather than `DownloadStep`. A failed STOR does the same. A CWD refused during a download walk logs the error and does not issue PWD back to the start directory. MKD failure in an upload walk also reaches the queue. Stop reaches the steps. Both selection entry points return false while in server-list mode.